The kept-tree JSON export walks the tree its own way. It keeps its own stack of open directories, its own rule for skipping moved files and directories, and its own copy of the rule for which files count toward on-disk size. The map layout and the tree code apply the same rules separately, so a change to how moved files, pseudo file systems or multiply-linked files count can reach one place and miss another. The export should follow the tree's single shared order and size rules and produce exactly the JSON it does today.

Today the writer works in two parts. `OpenDirectory` writes a directory's info object and then, through `ForEachFile`, every file that is not `moved`. `WriteKeptJson` keeps a vector of (directory, next child index) pairs. It pops and writes "]" once a directory's children are used up. It skips null and `Moved` children, and for `PseudoFileSystem` children it calls `WriteNotEntered` instead of descending. Separately, `DirectoryOwnOnDisk` adds up file sizes with its own condition: facts present, not `countedElsewhere`, not `moved`. That condition is the same as what `KeptFileSize` with `SizeMeasure::OnDisk` now states for the whole tree, so I'll call it instead of restating it.

For the traversal I'll use the tree's `KeptWalk` in its default scope. The map layout now lists pieces with it too, though in its `Listing` scope. The export comment says moved things are gone, and I'm relying on the walk to pass over moved files and moved directories, as the old code did. I still need to confirm that in the walk itself, and also that it skips null child slots. The walk yields directories and files with a depth. I no longer need a stack, only a count of arrays still open. Before handling a directory at depth d I write "]" until the count equals d, then open the directory and increment the count. After the walk I close whatever remains, and then the outer "]" as before. Files are written straight into the innermost open array, so `OpenDirectory` stops writing files and its comment changes to match.

Order matters for identical output. Previously a directory's files came right after its info object, before any subdirectory. This only holds if the walk yields a directory's files before descending into its children. If it interleaves them differently, the JSON shape changes, so I need to check that ordering in `KeptWalk`.

Pseudo file systems need care. Only below the base (`Depth() > 0`) do I write `WriteNotEntered` and call `PassOver()`, so the walk doesn't enter them. The base itself is always opened, as before, under the name `PathWithoutEndingSeparator(tree.BasePath())`. Closing arrays happens before `WriteNotEntered`, so the not-entered entry lands in its parent's array. The base always gets the "timestamp" separator ",\n" before it, as before. If there is no base, the count stays zero and only the outer "]" is written.

A test should compare export output on a tree that holds all of these cases: nested directories several levels deep, returns to shallower depths, an empty directory, a pseudo file system below the base with content under it, a moved directory and a moved file, an unmeasured file, and a file of several links counted elsewhere. It should pin down the bracket balance, the file-before-subdirectory order, that nothing under a pseudo or moved directory appears, and that each directory's own on-disk size is unchanged.